The UI test driver can tap points and views, pan, and work with alerts. It cannot drive navigation, presentations or tables the way a user would. A test today has no way to tap a bar button item or the back button, swipe back from the left edge, tap outside a popover or swipe a sheet down, or tap, swipe, full-swipe or delete a table row. Tapping inside a table cell does not select the row either. Tests need these user-level gestures, plus a way to find the controller the user actually sees, so that screens built on navigation controllers and tables can be exercised end to end.

The driver's point tap works in stages. It hit-tests and collects the chain from the touched view up through its ancestors, then fires tap recognisers. If none of them cancels touches, it walks the chain looking for the nearest Control: a disabled one stops the walk, and an enabled one gets performTap. A TableViewCell is invisible to that walk, so tapping a row's label does nothing unless a recogniser happens to be there. I need to extend the same walk rather than add a separate row-tap path, because then a control inside a cell still wins over the row.

To do that I switch the range loop to an index loop so I can look at the next view up. When the walk reaches a TableViewCell, I check whether the next view in the chain is a TableView. If it is not, I continue upward. If it is, I ask the table for the cell's indexPathForCell and call userTapRow. The result is true if either the row took the tap or a recogniser already fired. I rely on the cell being a direct subview of the table. That probably holds for how TableView tiles rows, but I still need to look at it. tapRow then becomes just a tap on the cell's centre, which goes through this same path, hit-testing included.

For bar buttons, tap(BarButtonItem&) refuses when the item has no view, the view is not in a window, the item is disabled, or any view in the superview chain is hidden. A custom view gets a real tap through hit-testing. Otherwise the item's view should be a Control, which gets performTap. I hold shared_from_this on the item during the call, since a handler might pop the controller that owns it. tapBackButton reads backButtonItem from the navigation bar and taps it.

swipeBack is different. Synthesising a pan through hit-testing at the very edge is fragile, so I drive interactivePopGestureRecognizer directly. It returns false at once if the recogniser is disabled. Otherwise it steps through Began at x=2 and mid-height, then Changed after three quarters of the width, then Ended with a rightward velocity of 1000, then resets to Possible so a later swipe can begin. It holds the navigation controller alive across the sequence, because popping may release it.

For presentations and the other table gestures I defer to user-level entry points on the owning objects: PresentationController::dismissByUser, and TableView's userSwipeRow, userTapSwipeAction, userFullSwipeRow and userDeleteRow. That keeps delegate consultation and the animation logic in one place instead of duplicating it in the driver. visibleViewController starts from topViewController and descends through nested navigation controllers' topViewController, stopping at an empty stack.

The header needs forward declarations and comments for these functions. The tap comment should state the new cell rule. Tests should pin down the following. A tap on a cell's plain content selects the row, while a tap on a control inside the cell only fires the control. tap on a hidden or disabled bar item returns false. swipeBack pops only with the recogniser enabled and a controller below. A presentation dismissal by user returns whether it started. Swiping reveals actions, or returns null when the row has none, and deleting in editing mode removes the row.